When the backend exits asking to be restarted, the supervisor starts it again straight away, every time. A backend that asks for a restart right after each start therefore gets relaunched about once per supervision tick, indefinitely, burning CPU and flooding the log. Restarts that come in quick succession should wait progressively longer, capped at a sensible ceiling. A backend that has run for a good while should still be restarted at once. Any wait must end promptly when the launcher shuts down. An unexpected error during one restart must not kill supervision or the whole launcher.

Today `supervise_backend` sleeps one `supervision_tick`, checks the shared shutdown flag and calls `reap_exited` on the slot. If the backend exited with `restart_exit_code`, it does the whole restart inline. It promotes any pending update, builds a `BackendLaunch`, syncs requirements, launches the process, puts it in the slot and waits for readiness. If the start fails and an update was just promoted, it calls `recover_previous_build`. Nothing records how long the backend ran before asking, so a backend that requests a restart immediately after every start is relaunched on the next tick forever. The loop also has no exception handling. The thread is detached, so anything thrown from the filesystem work in promotion or requirement syncing escapes the thread function, which probably terminates the process.

For the backoff I track when the backend was last started and count consecutive quick restarts. A run at least `settled_run` (60 s) long resets the count to 1, which means restart at once. Otherwise the count goes up by one. The schedule lives in a small pure function, `restart_pause`: nothing for a count of 0 or 1, then 1 s, 2 s, 4 s and so on, doubling and capped at `max_restart_pause` (30 s). I declare it in the header next to the constants so tests can check it directly and don't need threads or clocks. I considered keeping a deadline and checking it each tick inside the main loop. But then the loop would have to remember a pending restart across iterations, and reaping would get tangled with waiting. A helper that sleeps in tick-sized steps and returns false if shutdown is set keeps the loop linear. It still lets an exit during a 30 s pause end supervision within about one tick.

Edge cases. The doubling exponent is `quick_restarts - 2`, and the early return for counts of 1 or less keeps that unsigned subtraction from wrapping. I limit the exponent to 5 so the shift can never overflow, however long a crash loop lasts, and the 30 s cap applies on top of that. In the sleeping helper the remaining time can turn slightly negative between the loop check and the sleep call. A non-positive `sleep_for` returns immediately, so that is harmless. I reset `started_at` just before relaunching, so the measured run includes requirement syncing and the readiness wait. That only makes a run look longer, never shorter. The log line reports the run time and the pause in whole seconds. Every pause is a whole number of seconds, so dividing the millisecond count by 1000 loses nothing.

To keep the loop body readable I move the restart itself into an anonymous-namespace `restart_backend` taking the supervision and the slot. Its behaviour stays the same: the rollback still happens only when the start failed and an update had just been promoted.

I wrap the body of each iteration in a try that catches `std::exception`, and a catch-all after it, and log through `shell::emit_log`. That needs the `shell/boot_event.h` include, plus `<algorithm>` for `std::min` and `<exception>`. Carrying on after a throw seems sound because the slot's operations probably take their lock only internally. Still, I need to check that `put_process`, `reap_exited` and `wait_for_backend` cannot leave the slot half-updated when they throw.

Tests should pin `restart_pause` for counts 0 through 8 and some very large count: 0, 0, 1 s, 2 s, 4 s, 8 s, 16 s, then 30 s from there on. A supervision test with a short `ready_timeout` should check that setting the shutdown flag during a long pause ends the supervising thread within a tick or so, rather than after the full pause.